The simulated IF demodulator reports a TV carrier for any station in reach, whatever TV system it has been told to decode. A real demodulator only finds the carrier when its standard register matches the station's system, 525-line system M or a 625-line one. The simulator should behave the same way, so that drivers that never set the video standard, or set the wrong one, do not appear to lock.

Today the status read takes the PLL's tuned frequency and looks for the nearest station in the RF environment. If one is in reach and tuning is nonzero, it returns the AFC nibble with kCarrier set, and register 2 plays no part. I will record register 2 when it is stored and keep it as an optional so that "never written" stays distinct from zero. Zero is a valid value: its sound-carrier bits (1..0) at 0 mean 4.5 MHz, which is system M. A TV carrier then counts only if those bits agree with the station's line count: 0 for 525 lines, any other value for 625 lines. Radio mode is left alone, since FM has nothing to do with the TV standard.

Existing tests that expect a lock now have to set the standard first. That covers the fitting test, the USB tuner test and the per-model table, which gains the station's line count. In the demodulator's own test, I want to pin down three states: no carrier before register 2 is written, no carrier with system M on a 625-line station, and a carrier for each of the 625-line values 0x49, 0x4A, 0x4B and 0x53.